The Opera extension and Opera plugin enumerators each keep a private copy of a guard that switches off WOW64 file-system redirection only when asked. The shared redirection guard can only switch it off unconditionally. One shared guard should cover both cases, so a fix to how redirection is switched and restored only has to be made once.

Right now `EnumOperaExtensions` builds a local `RedirectionOff` from `Opera64bit`. It calls `MMain::DisableWow64Redirection` only when the flag is true and reverts only if that call happened. A failed revert is logged under the literal "COperaExtEnum.EnumOperaExtensions". The plugin enumerator has an almost identical class that logs under `kSource`. `MMain::Wow64RedirectionOff` already does the same work, but its constructor always disables redirection. That gap is the only reason the copies exist. I'll give the shared class a `bool off` parameter that defaults to true, so existing callers keep their behaviour. It records whether the switch took effect and reverts only in that case. Then I delete both local classes and construct the shared guard with `kSource` and `Opera64bit`.

In this file I still need to check that `kSource` is defined and reads the same as the old literal, otherwise the log label changes. A test should pin three things. With `off` false, neither disable nor revert is called. With it true, exactly one revert matches the disable on every exit, including exceptions. A failing revert is logged rather than thrown out of the destructor.